The player's data file names and paths are scattered through the game. Literals such as "Settei.ini", "newrecord.dat", "record2.dat" and "NewTuikamondai.txt" appear in several places, and each caller builds paths itself. Several places also write the settings file on their own. Renaming a file or changing how settings are written means hunting through the code. One place should own the data folder, its file names and every settings-file write.

Right now TForm1 keeps DataFolda as a bare string and offers DataFile(name), which joins it with "/" and the name. Callers pass names as literals. The settings dialog goes through PlayerDataFile(name) to reach NewTuikamondai.txt and Settei.ini, and then calls WriteVoiceMode on the path itself. The learning code does the same with WriteReviewOption. FormCreate creates the folder with create_directories, and FormShow checks newrecord.dat with filesystem::exists. main derives the folder again through DataFolderIn. Nothing stops two writers from disagreeing about the file.

I'll replace DataFolda with a DataFiles member that pairs the folder with a PlayerFile enum. Callers then ask for a role, not a filename. DataFiles also becomes the only code that writes the settings file. The host interface narrows to match. PlayerDataFile becomes QuestionFilePath, since the dialog needs nothing else by name. SetSpeakingVoice becomes SaveSpeakingVoice, which writes through files and updates VoiceMode only when the write succeeds. The dialog's failure path stays as it is.

These call sites need updating: FormCreate, FormShow, the startup read and stale-temp cleanup, OpenLearningRecord (which now gets separate learning-record and score-history paths), SetReviewDeal, and main's lock. Tests should pin two things. Each PlayerFile's Path should come out as the folder plus "/" plus the expected name. A failed voice write should leave VoiceMode unchanged.